Several places in the code put together little-endian 32-bit values from raw bytes by shifting and OR-ing each byte by hand. Examples are the message-length header in itcp_msgsize, the hash's word reads and the PNG pixel unpacking. I'd like one shared way of doing this, so each caller stops repeating the shift arithmetic, which is easy to get wrong.

Right now itcp_msgsize peeks the first four bytes of rcvbuf into head. It then builds the length as head[0] | head[1]<<8 | head[2]<<16 | head[3]<<24, which is the little-endian interpretation. The same pattern appears in ib_hash_bytes_stl and in the PNG decoder. Nothing about the behaviour is wrong. The issue is that the byte-order logic is copied out at each site. A shared byteorder helper, getLe32, should replace all of these. It has to give exactly the same value, reading bytes in ascending address order with no alignment requirement. Casting head to a uint32 pointer would depend on the host's byte order and alignment, so it is not an option.

In this file the length check against 4 and tcp->bufsize stays as it is, and so does the log message. The file probably needs to include the byteorder header, as the hash file does. I still need to check that. A test should send a header such as bytes 0x10,0,0,0 and check that itcp_msgsize reads it as 16. It should also check that a value whose high byte is set is rejected once it exceeds bufsize.